In batch output, a fluid whose input can't be read comes out as an "input error" row (CSV) or element (JSON) with no id, even when the id was read. This makes the failing well hard to match back to its source. The id should appear wherever it was read.

Right now CsvErrorRow takes only the fluid number and the problem, and it writes an empty id cell. JsonBatchInputError writes only "input_error". RunBatch does have the input's id at hand when it fills in a BatchEntry, but it keeps only the problem and where, so the id is lost by the time the entry is written. I'll carry input.id into entry.id and pass it to both writers. CSV puts it in the id column. JSON adds "id" only when the id isn't empty, so inputs whose id was never read still give the old {"input_error": ...} element. I'm putting id in the existing signatures rather than adding overloads, so every caller has to think about it.

The CSV id goes through CsvField, so an id with a comma has to come out quoted. The test should cover that: "well 8, north" quoted, with the unquoted status after it. It should also check that an empty id still gives the old row. The header comments need updating too.